The `suche` and `pruefe` commands only report "Geprüft ja/nein". When an address fails, users cannot tell why. The JSON output has no reason field, and `suche` leaves out the house number entirely.

A `suche` that confirms postal code and place without showing a dialog can come back verified with an empty Plz. Arguments that are not valid UTF-8 are accepted without complaint. Stored text is printed to the terminal raw.

Both commands should give the same four fields, the verdict, and a machine-readable reason with a human hint. They should reject malformed input per option and print text safely.

Today both commands feed `print_result` a list of label/value pairs. `run_suche` passes Plz, Ort and Straße. `run_pruefe` adds Hausnummer. In JSON mode the keys come from the display labels: each label is lowercased and "ß" is replaced by "ss". In text mode each label is padded to twelve columns and the value is written as is. The verdict is only `m.Geprueft() == -1`, and nothing says why a check failed. `run_trenne` also prints the manager's street and number unfiltered, and none of these commands validate their arguments as UTF-8.

The reason a check failed is the piece that is really missing. The provider side now builds a `Reason` with a code and a hint, for example "bestaetigt", "ort_mehrdeutig" or "plz_passt_nicht_zum_ort", and the manager hands it out as `Grund()`. I want both commands to carry it. Deriving JSON keys from German display labels was always brittle, and it gets worse once "grund" and "hinweis" join in. So I am replacing the pair list with a small fixed `Answer` struct: plz, ort, strasse, hausnummer, verified and grund. `print_answer` then writes fixed JSON keys, namely plz, ort, strasse, hausnummer, geprueft, grund and hinweis. In text mode it writes the four labelled rows, then Geprüft, then a Hinweis line only when the hint is non-empty. Keeping the generic pair list would only invite the two commands to drift apart again.

For `suche`, the manager does not write its result properties when postal code and place are confirmed without a confirmation dialog. In that case Plz reads back empty even though the check passed. I clear `m.Plz("")` before the search so that an empty Plz afterwards reliably means "not written" rather than a leftover value. When the result is verified and Plz is still empty, I fall back to the confirmed input: trimmed `Such_Plz()`, `Such_Ort()` only if Ort is also empty, and `Such_Strasse()` joined with `Such_Hausnummer()`. The house number itself comes from `Such_Hausnummer()` for `suche` and from `Hausnummer()` for `pruefe`. Exit codes keep their meaning: `kOk` when verified, `kNotVerified` otherwise.

Input validation goes in `require_place_or_code`, ahead of the "at least --plz or --ort" check. It runs `require_utf8` on plz, ort, strasse and hausnummer, each with its option name so the error points at the offending flag. `run_trenne` gets the same check for STRASSE and --hausnummer. Every value echoed in text mode, including the hint, passes through `text::printable`. JSON output stays unfiltered because the serializer handles escaping.

This depends on changes elsewhere. The manager needs `Grund()`, and the builtin provider must return the reason in its answer. Pipes inside the code or hint have to be replaced so they cannot shift the answer's fields. The lookup commands (`orte`, `ort`, `strassen`, `sql`) get the same UTF-8 checks and printable rows, which keeps the CLI consistent. `ort` also bases its verdict on the reason code. I should check whether other consumers of the old JSON keys or the `suche` field set exist, such as scripts or docs, since `suche` now emits hausnummer, grund and hinweis.

Tests should pin down several things. The exact JSON key set must be the same for `suche` and `pruefe`. A verified `suche` without a dialog must return a non-empty plz taken from the input. A failing `pruefe` must carry a non-empty grund and print a Hinweis line, and a passing one without a hint must print no Hinweis line. A non-UTF-8 value for each option must be rejected with that option's name in the message. A control character in a stored value must come out printable in text mode.